Loop subdivision today prints its progress straight to stderr. It also reports every failure as a bare false, so a caller cannot tell bad usage from a face set that cannot be built into a mesh. I want Loop iteration to report progress through the library's options and to return the library's status and error. It should also accept connectivity the caller has already built, so it is not built twice. Catmull-Clark should behave the same way.

At present loop_iterate returns a bool. It refuses a null record, a count that is not positive, or a face size other than 3, in every case with false and nothing printed. It then runs mesh_build itself and loops step by step. Each pass releases input arrays by hand in a carefully ordered sequence and calls iteration_advance, which prints "Finished iteration vertices N -> M" on stderr. The Catmull-Clark loop probably repeats the same skeleton. Progress therefore cannot be redirected, and failures carry no reason.

Rather than patch each loop, I will express Loop as a scheme description. It covers face size 3, the step without output connectivity, loop_mesh_derive and loop_last_step, plus the three release sets taken from the comments in the current code. The shared iteration_run and iteration_build_and_run then drive it. The header returns subdiv_status, takes subdiv_options and subdiv_error, and gains loop_iterate_mesh for callers that already hold a mesh from mesh_build; that function takes the mesh over. Catmull-Clark changes in the same way, and its callers must adapt to the new signatures. Tests should check several things: subdiv_error_usage for count 0 and for a quad input, with *output untouched; subdiv_error_mesh when mesh_build refuses the faces; one progress report per iteration; results identical to the old path; and the caller's arrays never being released.